The modules wizard page lays out its resize logic by hand in its size handler: Add and Remove buttons pinned right, description stretched, list filling the rest. Other wizard pages share layout helpers. This arrangement should be reusable by any list-with-buttons page, with identical on-screen behaviour.

Today CModulesPage::OnSize returns early unless all four controls have windows. Otherwise it reads each control's window rect and converts it to client coordinates. It shifts m_btnAdd and m_btnRemove so their right edges meet the client's right edge, and stretches m_staticInfo to the client's right. It sets the list's right to five pixels left of Add and its bottom to the client bottom. LayoutCheckListPage already lives in the wizardpages namespace next to a ChildRect helper, so the natural move is a sibling helper taking the page and the four controls.

I am keeping the same early return for missing HWNDs and the same geometry, including the five-pixel gap. Unlike LayoutCheckListPage, it ignores cx and cy and reads the client rect itself, matching what the old handler did. I am assuming ChildRect performs the same GetWindowRect/ScreenToClient conversion, which still needs a look. The header needs a declaration, and ModulesPage must include PageSupport.h. A test should check that resizing the page leaves the buttons flush right, the list bottom at the client bottom, and nothing moved before the controls exist.